In entryContext, the element's parent is declared inside an if-with-initializer that chains into an else-if, so it goes out of scope after those early returns. The parent should stay available for the rest of the function, with clearer flow and no change in behavior.

Today entryContext declares parent in the initializer of an if. That if returns an empty EntryContext when the parent is missing or is not a GUMBO_NODE_ELEMENT. An else-if then returns the cached context from known.find(parent). Because the variable lives only in that if/else chain, the code that follows, which starts with the 1024-byte scratch array, cannot use it. That code would have to read element->parent again. The else after a return also hides that these are two independent guards.

I'll hoist the parent into a const pointer to const, named container, and then write two plain if statements, each with its own early return. The checks and their order stay the same, so a null or non-element parent still yields {} and a known container still returns the cached value. The code below the guards can then probably use container directly, but that still needs a look. A test should pin down all three paths: no parent, a non-element parent, and a parent already in known.